The edit buffer decides which project table holds a record of each edit kind in two separate places: once when an item is taken for cut or copy, and again when it checks whether a pending cut's record still exists. The two lists have already drifted apart: the check has no case for junctions, so a junction is always treated as still present. I want one shared answer to "which record is this kind and number" that both places use. That way they agree on every kind, and a kind added later cannot be covered in one place and missed in the other.

Right now `take` switches on `taken.kind_` and copies the matching record into `taken.record_`. It reads paths for Path and Point, and reads sourceSinks, exposures, annotations, ducts and junctions for the other kinds. Anything else leaves the record empty. `cutIntact` has its own switch over `kind_` that asks the same tables whether `number_` is non-null. That switch has no Junction case, so for a junction it falls to `default` and returns true. The two switches describe one mapping but are kept separately, and they already differ.

I want a single private static helper on `EditBuffer` that takes the project, a kind and a number, and returns the `Record` variant. It holds the copied record when one exists and `std::monostate` otherwise. `take` then assigns its result to `taken.record_`. `cutIntact` checks whether the result holds something other than monostate. A small generic lambda turns each table's pointer into either a copy or an empty variant, which keeps the switch to one line per kind. The declaration goes in the header beside the `Record` alias, in the private section.

The code suggests another option: a second helper that only reports presence, returning a pointer or a bool. That would bring back the very duplication I am removing, because each kind would again be listed twice. Returning the variant means the presence test in `cutIntact` copies a record it then throws away. That check runs on a pending cut, not in a tight loop, and records are plain values, so I accept the copy for the sake of a single mapping. If it ever shows up in a profile, a visitor over pointers would be the next step.

The guard clauses in `cutIntact` must run before the lookup. For a ZoneIcon, `number_` is the zone number taken from `l.zones`, not an index into any record table, so looking it up would answer the wrong question. Ahs has no record, and a non-positive number means there is nothing to find. I keep those short-circuits in front of the helper call, in the same order as now.

One behaviour does change: a junction whose record has gone now reads as not intact, where before it always read as intact. `take` never marks a junction as a cut, since it clears `cut_` for junctions, so this probably matters little today. Still, it is now consistent with `take`. Tests should cover these cases:
- Take each record-bearing kind and confirm the buffer holds that kind's record, with Path and Point both reading paths.
- Remove the record behind a pending cut of each kind and confirm `cutIntact` turns false.
- Confirm zone icons, Ahs and a number of zero or less still pass without any lookup.